When the repair button runs with lock mode ticked, lock mode's first pass repeats the registrations the button has just started. Every ticked item runs twice, and for a library that is a second regsvr run over the same classes. The button's run should count as the locking's first registration, so lock mode starts nothing new until a class that run registered is actually deleted or points at another file. This matters because double runs waste time and crowd the command log.

Today OnRepairButtonClick runs every ticked row through RunRepairItem and then, if LockTicked, enables the timer. On the first OnTimerTick, LockMode::OnTick sees each ticked item flip to locked. It clears failed_ and registered_, adds the item to pending_, and so applies it again with registrations, because it has no way to know that the button just ran them. The test shows this as 17 calls from the button and 17 more from the locking's first pass. LockMode's Host interface needs a question the runner can answer: did the button's run that started this locking register the item, and if so, has every registration ended well so far?

I'll keep a per-row flag, handedToLock_, set for each row the button ran. It is cleared when the button finishes without lock ticked, when StopLock runs, and after the first OnTimerTick hands the rows to lock_->OnTick, so a later locking never claims a stale run. RegisteredBefore consumes the flag with std::exchange, so it answers once. It returns nullopt when the flag was not set. Otherwise it returns whether all of registrations_[item] have ended and RegistrationProblems(item) is empty. On a non-null answer OnTick sets registered_ and, if the registrations ended well, calls LearnClasses so the classes are watched. Anything still running or failed is left to the normal pending path.

Rows without the flag, and the menu manager item, which never locks, behave as before. In the test, the settle loop should end the commands before ticking, so the registrations have ended by the first tick. Expected counts drop to 17 after the first minute, and each library runs one fewer time overall. The button still starts everything whatever lock mode did.